The GTK shell is spread across several files with nothing that says where each part lives. The error for an unknown window label and the app's directory name under the user's data and cache folders should read the same everywhere. Mail windows should keep sharing one web process.

The header comment says mail windows share one web process and the settings window gets its own, all on one network session. The header gives no pointer to which file holds which part, so I am extending that comment to send readers to README.md. The "No window is labelled" message and the directory name probably appear as literals in several files, where they can drift apart. An inline `window_text(label)` builds the message once and wraps the label in backticks, and `kAppDirName` gives the data and cache folder name. It has the same value as `kApplicationId`, but a separate name keeps the two roles apart.

To keep mail windows in one process, a new window's view has to be created related to an existing one. I am declaring a private `related_view(label)` beside `find` and `network_session` that picks that existing view. I still need to check that it returns null for the settings window and when no mail view exists yet. Tests should pin the exact message text for an unknown label, the paths built from `kAppDirName`, and that two mail windows share a process while the settings window does not.